When several instances of the bridge plugin sit in the same DAW and only one phone is available, one instance plays it. The others sit idle, or show a failure, saying "Pick your phone below" or "Couldn't reach…". Those messages are misleading. The waiting instances should say plainly that the phone is in use by another Moravex Bridge in this DAW.

Today statusLine builds the header text from the connection state, the live flag, whether audio is running, whether phones were found, the display name and the status text. It has no way to know why an instance is not connecting. An idle instance whose phone another instance plays falls through to "Pick your phone below", and a failed one shows the connection's "couldn't reach" text. The processor is gaining a phoneInUse field, which is set when another instance's claim kept this one from connecting. I'll pass it into statusLine as a new parameter. When it is non-empty and the state is Idle or Failed, the function returns "<phone> is in use by another Moravex Bridge in this DAW" in gold, before the switch runs.

I limit the check to Idle and Failed on purpose. Once the instance is Connecting or Connected, that state is what the user should see. connectAutomatically clears phoneInUse in those states anyway, and the guard keeps the line right even when a stale value lingers. headerNow passes processor.phoneInUse through, and the declaration in the header file changes to match. The existing EditorStatus cases then pass an empty string. New cases should pin three things: the message for Idle, the same message for Failed, and that Connecting still reads "Connecting to…" even when phoneInUse is set.